The line overview lists every controller on the line with its link, printing state, counters, clock and last error, but says nothing about whether each controller is set up the way its job file says. An operator who wants a line to match a .ztjob today has to check controllers one by one. The overview should show, for each controller, whether it has a job and whether it matches or differs, with what differs. It should also show checking and applying in progress. That way a drifted controller stands out at a glance, and the job state shows up in copies and CSV exports too.

Today LineModel's rows hold an address, the found name, whether the row was added by hand, and the ControllerState. Columns run from ControllerColumn to ErrorColumn, then ColumnCount. text(), data() and csv() all cover just those. update() snapshots the text of every column before taking the new state. It emits dataChanged over the cells whose text moved, or over the whole row when the link changes. Nothing in a row describes a job, so the model has no way to report drift.

I'll give each Row a JobMark. It holds the job's path (empty means no job), its name once read, whether it is the controller's own job, a state (NotChecked, Matches, Differs, Reading, Applying), a list of difference lines, the current applying step, a note explaining why nothing was checked, and the time the last check ended. A new JobColumn goes last, after ErrorColumn, so tab copies and CSV files keep their existing column order and the job cell is appended. The view can still place it beside the link. jobText() turns the mark into short cell text. Differs shows "differs (n)" with the count. Applying shows the step when there is one. A row without a path shows nothing.

The differences belong in a tooltip, but a controller can differ in a hundred places. I'll cap the tooltip at 20 difference lines and add a "… and n more" line, since the details dialog carries the full list. When the row doesn't differ, the tooltip shows the note instead. The first line names the job, with native separators, and its name when known. The error tooltip still wins on the Error cell, and on the Link cell while offline. Everywhere else in a row with a job, the tooltip is the job. Drift shouldn't be signalled by colour alone, so a differing row also gets a warning icon in its Job cell, matching how offline rows get a sign in the Link cell. For sorting, rows without a job go to -1, matching rows to 0, other states to 1, and differing rows to their difference count plus 2. That way the worst ones collect at one end.

update() must not consider the job column, because state never feeds it. Both the snapshot loop and the compare loop should stop at JobColumn rather than ColumnCount. A link change still repaints through ColumnCount - 1, which now includes the job cell and does no harm. setJob() replaces the mark and repaints the whole row, because every cell's tooltip depends on it. But a periodic recheck that finds the same result would otherwise repaint for nothing. So I compare the new mark against the old one with the checked time copied over, relying on the defaulted operator==, and skip dataChanged when only the time differs. add() has to construct rows with an empty JobMark. I'll also add differing(), which counts rows with a path in the Differs state, and anyJob(), probably for a status line and for enabling actions in the window. These need <algorithm>, and the tooltip needs QDir.

Elsewhere, the main program gains a --job option that is accepted only with --line. It validates the file up front and stores the path in Settings::lineJob. The window keeps it as lineJob, and the code that reads controllers and fills in marks still needs a look there. csv() gets the Job header and the cell text.

Tests should pin down several things. jobText() and jobToolTip() for each state, including an empty path. The 20-line cap and the count of lines left over. The sort values. That update() never emits dataChanged over JobColumn unless the link changed. That setJob() with only a new checked time emits nothing, while a change of state repaints the full row. And that csv output ends with the job column.